In the LiveScreenTest case StylusHeldStillIsATapAndHoldAndMovedIsNot, the check that a held gesture waits at least 500 ms sits after a brace-less `if`, with a streamed message attached. This is easy to misread and can trip compiler or style warnings about ambiguous single-statement `if` bodies. It should be restructured so the control flow is explicit, while the test's behaviour stays exactly as it is.

In the loop over cases, the test records `start` from `sim.clock.NowMs()` and checks that `gestureRecognizer` returns `c.held`. When `c.held` is true, it also expects the clock to have advanced to at least `start + 500`. That second check is written as a one-line `if (c.held) EXPECT_GE(...) << c.name;`. GoogleTest's EXPECT macros expand to their own if/else-style constructs, so a bare `if` around one of them can raise dangling-else warnings on some compilers. It also fails brace-everywhere style rules and reads ambiguously.

The fix is to wrap the expectation in braces and change nothing else. I don't want to turn it into an unconditional assertion on a ternary. Moved strokes may legitimately return early, and a ternary would change what the test checks for non-held cases. The follow-up lift script and the `screen.Wait` draining loops stay as they are. Other brace-less EXPECTs in the file probably deserve a look too.